The "New loop" dialog offers COM ports, "pty" and "pty:/tmp/gallion-loop", but no TCP endpoints, although a loop can be run over one. Users have to type a TCP address from memory. There is also no way to choose, per loop, whether replies on a virtual or TCP port leave at the pace of a real 9600-baud line. Today only the global setting LineSpeedPacing decides that, so testing a controller against realistic timing on one loop and fast replies on another is impossible. The dialog should offer both TCP forms in its port list and a remembered pacing choice that starts from LineSpeedPacing.

SerialPortChoices builds the port list in a fixed order: COM1 through COM9, then "pty" and "pty:/tmp/gallion-loop", then any present ttyS and USB/ACM devices found under the dev folder. The port box is editable, so a TCP name can already be typed. What is missing is the two TCP forms as ready entries: "tcp-listen:4001" and "tcp:127.0.0.1:4001", placed right after the pty entries. That shifts the device entries from index 11 to 13, so the existing test slices in the dialog tests have to move with it. I also need to update the header comment that lists the accepted port names.

For pacing, OpenLoopPort sets it on every new port from the setting "LineSpeedPacing", so the choice is global and fixed when the loop opens. The Pump_loop interface is getting SetLinePacing and LinePacing, and the loop implementation forwards them to its port. That lets the dialog override pacing per loop after creation. I could instead pass a flag into CreateLoop and down to OpenLoopPort. But that touches every loop constructor. Setting pacing on the finished loop inside CreateRequestedLoop is smaller, and it keeps the settings-based default for code paths that do not go through the dialog, such as loops loaded from a configuration. The cost is that the port starts with the setting's value and is then overwritten, which is harmless because nothing is sent in between. The interface comment says serial devices stay unpaced, so ticking the box on a COM port should change nothing. That rests on how the port implements SetLinePacing, which I should confirm.

In the dialog, I add a "Pace at line speed" checkbox in its own grid row below the spy box, spanning all four columns. Its tooltip explains that it applies only to virtual and TCP ports. CheckAnswer copies its state into a new paced field of New_loop_request. Unlike the range fields, the box is not cleared on showing, so it keeps its state between uses. SetLinePacing lets the main window tick it from LineSpeedPacing when it reads settings; that wiring lives in the main window and still needs doing there. The box is never hidden, unlike the spy box.

Tests should pin down the new list prefix of thirteen entries and the device tail starting at index 13. A dialog test should tick the box, run the dialog against "tcp-listen:0", and check that the loop is virtual, has a DevicePath starting with "127.0.0.1:", reports LinePacing true, and that the box stays ticked afterwards. Unticking the box should then produce an unpaced loop. The main-window test should check that the box is clear by default and ticked when LineSpeedPacing is "1".